When the program is installed and its own folder cannot be written, the data and outlines folders move to the user's data location. There, nothing creates the outlines folder, so a plain outline export fails. The operator does not know where that location is and cannot make the folder. The export should simply work.

Today PrepareBelow sets dataFolder and outlinesFolder beneath the chosen base, but it only creates the data folder. The header comment says the outlines folder is not created here, because the outline export does. That expectation holds beside the executable, where the operator can see the folder. It fails under the user's data location, which is a hidden place. I think the plain export probably expects the folder to exist already. I want to keep behaviour beside the executable unchanged, so I will not create the folder everywhere. Instead I will give PrepareBelow a createOutlines flag, pass false for the executable path and true for the user-location fallback. I will also update the ProgramFolders comment and the file header to describe both cases.

Tests should pin down several things. In the fallback case the outlines folder should exist as a directory. When the read-only data folder beside the executable causes a fallback, the user location should get an outlines folder and no outlines folder should appear beside the executable. A station-level test should run ExportPlainOutline against the folders from PrepareProgramFolders with an unwritable program folder. It should check that the export succeeds, that no prompt is shown, and that kelvadrome.out lands under the user location's outlines folder. The branch that returns exe + "outlines/" when nothing is usable stays as it is.